The watch window keeps its own copy of the "station gone" alert logic: it builds the alert watch itself, runs a private grace-period timer and feeds access-point states into it. The background per-access-point watchers cannot reuse any of that, so presence, history and alerts are decided in two places. A refused login does not reach the alerts at all. I want one piece that owns presence, history, the log and alerts for a watched access point. The window and the watchers should both drive it, and it should be testable on a stepped clock, so both paths behave alike.

Today `frmMonitor::wireAlerts` creates an `AlertWatch` from default `AlertSettings` and a zero-interval `WinTimer` from the session clock. That timer is armed only for the end of a known station's grace period. When it fires, it ticks the watch with the current UTC time and re-arms through `armGraceTimer`. That helper asks `nextGraceEndMs()` and clamps the wait to between 1 and `INT_MAX`. Session signals map onto `AlertWatch::ApState`: `noAnswer` to NoAnswer, `connectionClosed` to ConnectionLost, a completed reply to Answering, and logout to Off. Logout also switches the timer off. `setAccessPointState` passes the state, the time and the host to the watch, and the settings dialog writes straight into the watch.

This is the problem. The grace timing and the state-to-alert mapping sit in a widget. `ApWatch`, which polls access points on its own clock, has none of it. Any alerting or presence tracking there would mean copying the timer dance a second time. `loginRefused` is also ignored here, so a refused login leaves the previous state standing.

I am moving this into `StationMonitor`, which owns the history, its log and the alert watch, and runs the grace timer off the `SessionClock` it is given. The window then only translates session signals into `StationMonitor::ApState` values: Silent, Lost, Refused, Answered and Off. It calls `m_monitor->setApState(host, state)`. `m_apSilent` now tests for Silent. The tray still updates after every state change, and one-shot runs (`paramMode`) or an unloaded window still return early. I could instead keep `AlertWatch` as the owner and hand `ApWatch` a timer helper. But history and alerts come from the same evaluations, and one object fed per access point keeps them from drifting apart. `ApWatch` takes a `StationMonitor*` and names its sample via `accessPointName` when it has one. The tests drive a monitor directly on a `SteppedClock`.

Some edge cases move with this. Logout used to disable the grace timer explicitly. Now the Off state alone has to guarantee that no station is reported gone after a logout, so the monitor must stop its timer on Off. I am keeping that comment beside the connection. The clamp to at least 1 ms and at most `INT_MAX` goes out with `armGraceTimer`, along with the `<algorithm>` and `<climits>` includes. The monitor needs the same guard against a past or far-future deadline. The new Refused state needs a defined meaning in the monitor. It probably should not count as an answer, so grace periods keep running.

There is still follow-up in the window. `m_alertWatch` is still connected to `showAlert` and still read for the dialog's initial settings. It no longer creates itself here, so it has to be taken from the monitor, probably its `alerts()`, before `wireAlerts` runs. `m_monitor` has to be built with the session's clock. Accepting the dialog now goes through `m_monitor->setAlertSettings`, which must forward to the alert watch so the next dialog shows what was saved. The header loses `armGraceTimer` and `m_graceTimer`, gains `m_monitor` and exposes `stationMonitor()`. The maker-name source is still installed on `m_historyLog`, which I should check now points at the monitor's log.

Tests should pin down several things, stepping the clock past each grace end. A known station missing from an evaluation raises its alert exactly when its grace period ends, not earlier. An answer inside the grace period cancels it. Off stops any pending alert. Silent and Lost behave as the old NoAnswer and ConnectionLost did. Refused gets its own defined outcome. Changed alert settings take effect on the next evaluation.